Converters read the offset and line-width fields straight from the window, and the context keeps its own caches of that field text. This ties conversion logic to the UI, and it makes conversion hard to drive without a window, for example from benchmarks or tests. Conversion should depend on a settings source that supplies the offset per axis and the width in the script's code page. It should report unusable values as stops, and it should never leave half a script line written.

Today ConverterContext holds a const ControlReader& window and a set of caches: FieldNumberCache offsetX and offsetY, plus widthText, widthBytes and widthValid. The converter source uses them through ReadOffset and ReadWidth. ReadOffset re-parses only when the field text has changed, and it stops on a non-finite value. ReadWidth converts the text with Utf8ToCp1252. All of this caching is window-specific state inside the context. I'll replace the window reference with a ConversionSettings& that the context neither owns nor caches for. The caching then belongs to a window-backed implementation, and the context header no longer needs controls.h or <string>.

I'll add a window-backed settings class that the run and the benchmark build from their window before they construct the context. FindOffset still takes the window directly. ReadCoordinate will ask settings.Offset(axis, offset) and take an Axis instead of a Field. A BeginLine helper will fetch the width before it appends anything, so a bad width leaves no partial line in the script. Tests should cover three things: an offset that is not finite still stops with an error, a changed field value is picked up, and a width failure writes nothing.